The font module's header still declares a one-line accessor that hands back the fixed size of a face's metrics block. Its only caller sits in the same file, next to the constant it wraps. Dropping this redundant public entry point keeps the module's interface down to what other code actually uses.

FaceRecord builds a face's metrics by allocating a block with FontAlloc(GetIfiMetricsSize()). GetIfiMetricsSize only returns IFIMETRICS_BLOCK_BYTES, and it is declared in the header beside FaceRecord and FreeFontBuffer. Other files are trimming their headers in the same pass: helpers such as BlankControlBytes, InvertBitmap and WriteRasterImage are moving into anonymous namespaces, and stale declarations are being dropped. This accessor is another such leftover.

I could move it into an anonymous namespace, as those others are being moved. But a wrapper around a constant adds nothing, so I'll pass IFIMETRICS_BLOCK_BYTES to FontAlloc directly and delete both the definition and the header declaration. The allocation size doesn't change, and neither does the null check before BuildFaceMetrics. I still need to search the project for any other caller of GetIfiMetricsSize before deleting it, since the build would break there. The existing FaceRecord tests should pass unchanged. A test that checks a built face has non-null Ifi when allocation succeeds would pin the behaviour down.